Two problems show up in the chart opened from an athlete's lists. Opened for the first time, with no saved size, the window is too short: the values on the vertical scale crowd together and can overlap, so the scale is hard to read. The day written for each record should also read exactly as the list's grid shows it, including the full year, so the chart matches the list it came from. I want a first-time chart tall enough that the scale values stand at least a text line apart, and the grid's own date text on the chart.

Today, when no settings are saved, the chart window opens at the default size from `Chart::Load`: 11500 wide by 5000 high in twips. The tests turn this into pixels by dividing by 15, so the window is about 766 by 333. The plot area inside is smaller again, and it is split into `Chart::LevelCount` scale levels. With the default 8-point Arial axis font, that height gives each level less room than one line of text, so neighbouring scale values touch or overlap.

There are a few ways to fix the crowding. I could shrink the font, draw fewer levels, or size the window from the font metrics at open time. Shrinking the font hurts readability. Changing the level count would change every drawing and the golden images. Computing a height on the fly would make the first-open size depend on the machine. The plainest fix is a taller default: 7500 twips instead of 5000, with the width and position (225, 2025) left alone. This only matters when nothing is stored, so a user's saved height still wins. The same default also applies when stored settings are bad or a font is missing, as the bad-settings test already expects, so that expectation moves to 7500 as well. In the drawing tests, both the plain defaults and the cases where a stored width of 9000 is read back while the height falls back to the default need the new number too.

The date is the second problem. The chart gets its rows from the list the user has open. At the moment the `date` on each `ChartData` entry is probably built from the raw field value and not from the text the grid displays, so it can differ from the list and may lose the century. I want the date handed over to be the grid's own display string for the `Data` column. Then the chart and the list agree in every locale, and the full year survives. I still need to check where the list builds these rows and use the same formatting that the model's display role goes through.

For the window tests, the first-open test should check more than the new size. It should check the property the size exists for: `Layout().PlotHeight` divided by `LevelCount` must be at least the height of one line in the axis font, measured with `QFontMetricsF` on the chart's `Picture1` device. That keeps the check honest if the margins or the font change later, and a failure message carrying `PlotHeight` makes it easy to diagnose.

For the real-lists test, I find the `Data` column by its field name rather than a fixed index, since the column order can shift. I read row 0's display text from the climbs grid after sorting by Tempo, before triggering `mnuVAM`. Then I expect the first chart entry's date to equal that text exactly and to contain 2004, so a two-digit year cannot slip through. The time and speed checks that follow stay as they are.

A taller window changes no drawing code, so the pixel comparisons should not move. Other tests that assume the old default height may still need a look.